The rule that "a/b/" means "b" inside "a" currently lives as private helpers inside the staging code. Other code that walks up paths needs the same behaviour, so it should be available as shared filesystem utilities, and staging should keep behaving exactly as it does now.

Right now the staging source file has two file-local helpers. without_trailing_separators strips trailing '/' but never shrinks the string below one character, so "/" stays "/". parent_of trims the path, returns nullopt for "" and "/", and otherwise returns parent_path(), which is "" for a single relative name. glow_files, logo_files and stage_folder rely on these so that a trailing slash never produces an empty last element. The helpers should not be duplicated, so I am moving them into the common fs module, declared in its header and defined next to write_all. I am renaming parent_of to path_parent so it reads clearly as a general utility.

The header needs <optional> for the return type. The staging file includes "common/fs.hpp", drops its local copies and calls path_parent at the glow, logo and stage_folder call sites. The logic is unchanged, so behaviour should be identical. Tests should pin these cases: "a/b/" gives "a", "a//" gives "", "/" and "" give nullopt, "name" gives "", and "///" trims to "/".